The engine can build meshes only in code (spheres, grass quads and so on), or from whatever other loaders it already has. It cannot bring in glTF 2.0 assets, which is the format most modelling tools and asset stores export. Users want to load a whole glTF scene (".gltf" or ".glb") with its node hierarchy, materials and textures as one call, and also to pull a single mesh out of a file. Failures should be reported clearly and must leave already loaded content untouched. Without this, every imported model needs hand conversion, which blocks realistic content.

Right now the public header's mesh section ends with procedural builders like KVE_CreateGrassTriangle and KVE_CreateGrassQuad, and the scene-item section follows. There is no entry point for glTF. I want two functions. KVE_LoadGLTFScene loads the default scene, falling back to scene 0, under a new root node and returns its number or -1. KVE_LoadGLTFMesh loads one mesh by index, gathering all of its triangle primitives and ignoring materials. A small KVE_GLTF_SCENE struct reports what was made: counts of objects, meshes, materials and textures, the triangles drawn, and a world bounding box. That lets callers frame the camera and check imports without walking the registries.

The engine has no PBR material, so I have to map metallic/roughness onto what exists, a Normal Mapping material. Base colour goes to texture 0 and the normal map (or a flat one) to texture 1. Shine, hardness and shine colour come from fixed formulas, with hardness clamped to 1..256 and roughness floored at 0.05 so the fourth power stays finite. I am documenting these formulas in the header so users can predict the look. For alpha, MASK is baked into texture 0's alpha at the cutoff. BLEND needs a different path, drawn unlit with the Textures program and without depth writes. doubleSided turns culling off. glTF is right-handed and counter-clockwise like the engine, so no axis or winding flip is needed. Skins, morph targets and animations keep their static pose and produce one orange log entry. If extensionsRequired is not empty, the load fails outright rather than rendering wrong.

Failure must be atomic. Nothing gets registered, and earlier records are untouched. So the loader probably has to build everything off to the side before registering it. Records are named "name/..." to avoid collisions. Tests should cover .gltf with external buffers, .gltf with data URIs, and .glb. They should check the info counts and bounds, a rejected required extension returning -1 with no new records, out-of-range mesh indices, and the default naming from the file part.